The ion search plans an exact window for the neutral mass M, but the neutral search and its size estimate never use those bounds directly. They rebuild them from a centre and a tolerance in mmu, and rounding can shift the edges. The search and estimate should use exactly the planned window, so that edge candidates are not lost or mis-sized.

Today `estimate_search` checks the request and then derives `lower` and `upper` as `request.measured` ∓ `tolerance_mmu * 0.001`. `find_compositions` does the same when it fills the search state. The ion planner already has the neutral bounds, but it folds them into `measured` plus a `tolerance_mmu` of half × 1000. The search then multiplies by 0.001 again. That round trip in floating point need not give back the planned bounds, so the window searched and the window estimated can differ from the one the filter assumes.

I will split each entry point in two. The public `estimate_search` and `find_compositions` keep validating the request and build the window from measured and tolerance. I need to check that `mmu_window` gives the same bounds as the old arithmetic. The work moves into `detail::estimate_search_in` and `detail::find_compositions_in`, which take a `MassWindow`. The ion path stores `neutral_window` in the plan and calls the window variant. I keep `measured` and `tolerance_mmu` filled for anything else that reads them.

The window variant cannot lean on `check_request`. It therefore checks that the window bounds and the charge are finite and validates the ranges on its own. `estimate_search_in` assumes its caller has validated. A test should pin that the ion search's neutral bounds equal the planned window exactly, and that a candidate right at the window edge is still found.